The dictionary loaders, which read Attributes.dat, Tags.dat and Extended.dat, need the whole Application object even though all they use is the application state and the message reporter. This ties the htmltools code to the shell layer and makes it awkward to call from command code or to test on its own. They should depend only on what they actually use, and behave exactly as before.

Right now loadFile, loadAttributes, loadTags, loadExtended and loadDictionaries all take Application&. Inside, they only touch app.state(): programFolder and the three dictionaries lists. The only other thing they use is app.messages().show for the not-found message. So the dependency on shell/application.h is much wider than it needs to be. ActionEnv already carries state and messages as plain members. I'll switch every loader to take ActionEnv&. The header then forward-declares struct ActionEnv, and the source includes command/actionenv.h, command/appstate.h and platform/messages.h in place of the shell header. I'm not adding a new narrow interface, because ActionEnv is the existing bundle command code already passes around. Loader behaviour stays the same: load order, capacities, barsToCommas on Tags only, and keeping the lines read before a failure.

Call sites need updating. The two startup calls in run() become loadDictionaries(app.env()), and so do the three calls in the dictionary tests. The existing tests already check the right things. Missing files each produce the not-found message with the folder path. An unfinished file keeps the lines read before it. The shipped files load whole with no messages. If they still pass through app->env(), that shows env.state and env.messages point at the same objects the application exposes.